Font sizes are hard-coded as literal system sizes (18, 17, 15, 14, 13, 12) throughout the UI: the owner order list cell, the order commit cells, the security code control, the authentication image view, the comment prompt and the refuse view. Because of this, the app's type scale cannot be adjusted or kept consistent from one place, and screens drift apart. Every literal font choice should instead use a named role from the shared style module, so that changing a role updates every screen that uses it.

In the owner order list cell, fonts come straight from ui::Font::system with literal sizes. The owner row button uses 18, the discount button uses 12, and the caption-width loop measures the three captions at 14 so that captionWidth can grow past kOwnerCaption when the font renders wider. The other screens follow the same pattern. Nothing ties a size to its purpose, so a change to the scale means editing every call site by hand.

I will map each literal to a role in the style module: 18 to a heading font, 17 to a standard font, 15 to body, 14 to detail, 13 to caption and 12 to small. I apply the mapping the same way in every file so that equal sizes stay equal. In this file the row button becomes heading, the discount button becomes small, and the caption measurement becomes detail. I could add a size parameter to the style module instead, but that would just move the literals around without giving them a purpose.

The caption measurement needs care. The captions themselves are still drawn through ownerLabel with a raw size of 14, and ownerLabel probably builds the font from that number. If the detail role ever stops matching system 14, the measured width and the drawn width will diverge and captions could be cut off. I need to check how ownerLabel builds its font, and probably route it through the same role. The same goes for the other helpers that still take a raw size, such as promptLabel and refuseLabel. A test should check that the discount and row buttons use the small and heading roles, and that captionWidth is measured with exactly the font the caption labels render with.